Several test fixtures, including WindowsPathTest and PackNameRoundTripTest, each carry an identical copy of the same setup: a temp directory, a fake status, a job session and a Run helper that sets the job kind and list and processes the run. This duplication should go, so the setup lives in one place and any change to it is made once.

Today WindowsPathTest derives from ::testing::Test and declares its own Run(kind, items). That helper fills session.Inputs.JobKind and session.Inputs.JobList and then calls ProcessRun(session). The fixture also holds test::TempDir temp, test::FakeStatus status and a JobSession built from status. PackNameRoundTripTest repeats this block word for word and adds its own WritePacks helper. I will move the shared members and Run into a common test::RunFixture under support and have both fixtures derive from it. A free helper function would not cover the shared state, so a base class is the better fit. WindowsPathTest then has an empty body. PackNameRoundTripTest keeps WritePacks, which still uses temp.

The tests reach temp, status and session directly, and WritePacks calls temp.path(), so the base class needs to expose these as protected members under the same names. session must still be declared after status, because it is constructed from status. I still need to check whether other fixtures repeat the same block. No new test is needed. The existing TEST_F bodies should compile and pass unchanged, and that is the check on this refactor.